When a sale cannot be recorded, or its totals come back unreadable, the operator needs to be told. The message must not block the monitor, because polling and authorising the other pumps has to continue underneath it. Each pump (and the database) should have its own error window. A repeat failure on the same pump should update that window, not pile up new ones. Tests need to be able to inspect what was shown.

The poll engine, TZelt, now emits an OnNotice(pump, text) signal for failures that should not hold the loop, such as a recording failure or a bad totals text. The main monitor window does not listen to it yet. The old path went through the prompt's message box. In the recording case that box was an Error box, and a modal box would probably stop the timer-driven poll while it waits for Ok. So I connect OnNotice to a new slot on TMonitoriaFrm and build a plain QMessageBox that is non-modal, Critical, parented to the window and deleted on close. I keep the boxes in a map from pump number to a QPointer. Pump 0 stands for the database. When the user closes a box, WA_DeleteOnClose deletes it and the QPointer goes null, so the next failure creates a fresh box. While a box is still open, the next failure replaces its text and raises it, so one stuck pump does not stack up windows. Each box gets an object name, AvisoBomba%1 or AvisoBaseDeDados, so it can be found.

For tests, I expose notice(pump), which returns null when no box is open, and a list of every text shown, in order. The forecourt test should emit a lock-conflict failure for pump 3. It should then check that the box is visible, non-modal and carries the text, and that the list holds exactly that text. Finally, lifting a nozzle on another pump should still get it authorised while the box is open.